The bitmap editor can be handed a path that is not an ordinary file, through Open, Place picture or Load stamp. Such a path could be a folder, a FIFO, a device or a broken link. Each of these should be refused without being read, and a FIFO should never be waited on. The picture must stay exactly as it was and nothing may be left floating. Open and Place should show the usual "could not read the image" box with the path. A stamp that fails to load should show no box at all.

The three actions in the dialog, mnuOpen, mnuPlace and mnuStampLoad, each take a name from the open prompt and try to load it as an image. A name that is not a plain file probably reaches the image reader as it is. For a FIFO that means blocking on open until a writer appears, which hangs the editor. For a directory or device the result depends on what the reader does with it. The guard I want is a check on the file's type before anything is opened. It needs to live wherever the three actions share their loading path. I still need to look at how that helper reports failure, because a failed stamp should stay silent while Open and Place show a box. Other parts of the project are getting similar care about file names, and a shared helper for "is this a regular file" may already exist. If it does, I should use it rather than write another.

For the test I'll use the shared test support, NotFiles in SpecialFiles.h, which builds a set of non-files under a directory with a .bmp suffix. The test runs all three actions against each one. The first thing to pin down is how many boxes appear: one for Open and Place, none for the stamp. The next is the exact message text, "画像ファイルを読み込めませんでした。" followed by a newline and the path. Then the pixels must match the starting image and Floating() must be false. Finally, FifoWaitedOn() must be false, which shows the FIFO was never opened for reading.